Loading a rule file from disk is inconsistent. The file is checked as raw bytes, but TinyXML then reads it again in its own way: CR LF and lone CR become LF, and a zero byte ends the text. Loading from a file should behave exactly as TinyXML reading that file would, with every check applied to that same text.

Today LoadRuleDocument reads the file with ReadFile and runs NestingWithinLimit on the raw bytes. It then hands the path to document.LoadFile, which reads the file a second time and changes it before parsing. So the nesting check and the parse look at different text. Content after a zero byte is checked but never parsed. ParseRuleDocument has a related gap: it checks the whole string but parses only up to the first zero byte. TinyXML also steps over a UTF-8 sequence by its length, so a sequence cut short at the end of the text makes it read beyond that text.

I mean to read the file once, treat it as TinyXML would, and send it through ParseRuleDocument. That function cuts the text at the first zero byte, runs the nesting check on the cut text, and appends a few zero bytes so such a step stops there. This is better than keeping LoadFile, since the text can be checked and padded before TinyXML sees it. An empty or unreadable file fails early and clears the document.

The test should pin down two things. First, names written with CR LF and with a lone CR both become "a\nb", which shows up as a duplicate pattern. Second, broken content after a zero byte is ignored, so the load succeeds.